The decoder's own messages are in a fixed language: the usage text and error messages are English, whatever --lang or the system says. A usage mistake also dumps the whole usage text after a terse, sometimes Qt-worded reason. I want the program's own words in the system's language, or in the language --lang names. The catalogue texts must stay Russian unless --lang asks otherwise, because scripts parse them. A mistyped command, list name or option should get a short answer of at most three lines: what is wrong, the nearest valid word when one is close, and a pointer to --help.

Today Run builds a QCommandLineParser in which --lang defaults to "ru". On a parse failure it passes parser.errorText() straight to UsageError. UsageError writes "regalo-decode: ", the escaped reason, a blank line and then the whole kUsage text, which is English. The language is only applied after help and version are handled, and a single UseLanguage call sets both the program's words and the catalogue. That coupling is the root problem. "Russian unless asked" exists so that scripts get stable catalogue texts, but it drags the messages meant for people along with it. The messages end up in neither the user's language nor a consistent one.

I want two languages. The program's words come from --lang if it is given, and otherwise from the system's UI languages via LanguageForUi. The catalogue comes from --lang if it is given, and otherwise is Russian. The language module needs a separate catalogue setting with UseCatalogueLanguage, and CurrentTranslation and the OncePerLanguage cache in Output should key on the catalogue language, not the current one. The text-output labels such as "состояние чека: %1" and the class line in list errors also go through the catalogue translation, so a report reads in one language. I make the source strings Russian and ship English as the translation. That way the Russian .qm only has to carry plural forms, and UseLanguage loads a .qm for either code. The existing English .qm needs regenerating against the new Russian sources.

Order matters. I have to resolve the language before reporting a parse error, or "unknown option" comes out in the wrong language. So I parse first and read --lang even if the parse failed; parser.isSet probably still reports options seen before the failure, which I should check. If --lang has a bad value, asked stays empty and the words fall back to the system's language. The error about the bad value comes after help and version, so "--help --lang xx" still prints help. I considered keeping errorText(), but it is Qt's own English wording, and it loses the dashes of the unknown option. Instead I split on unknownOptionNames: an unknown option is reported with its original spelling, recovered from argv (dashes kept, anything after '=' dropped). Any other parse failure is reported as a missing value after the last argument.

For suggestions I use a plain Levenshtein distance over the small fixed sets of commands, list names and long options. A candidate counts only if its distance is under 3, and ties keep the first word found. A prefix or alias scheme is unnecessary for a handful of words. UsageError shrinks to three lines: reason, an optional "может быть, %1?" line, and "Справка: regalo-decode --help". Arguments quoted in reasons go through AppendQuoted via ArgumentBytes, so stray bytes in an argument are still shown in quoted form. The reason itself is no longer passed through AppendEscaped.

RunDecodeCommand gains a uiLanguages parameter that defaults to QLocale::system().uiLanguages(), so tests can fake the system's language. The IoError line should also be localized, which is why it goes through IoErrorWords.

Tests should pin down several cases. With an English UI list and no --lang, the messages are English but the decoded captions are Russian. With --lang en both are English, and with --lang ru both are Russian even on an English system. "stauts" suggests status, "--jsn" suggests --json and "flgs" suggests flags. A word three or more edits away gets no suggestion line. "--jsonx=1" is reported with its dashes and without the value. A bad --lang value is quoted in the message. "--lang" given with no value is reported as missing a value. Every usage error exits with ExitCode::Usage and writes no more than three lines.